The main window's `Page_Index` and the full-screen window's `Cur_Page` each track their own page, and the two have to be copied back and forth. The reading position, turn and view mode should have one owner, the reading session. Both windows, and the export tests, should go through that owner so they cannot drift apart.

Today the export fixture positions the book by setting `w->Page_Index = 1` and calling `Page_Draw(1, 0)` by hand. The full-screen test sets `full.Cur_Page` directly and then checks `full.Cur_Page` after a Right key press. That only works because the full-screen window copies `m_main.Page_Index` into `Cur_Page` at construction and copies it back through `takePageInView`. Since the session now owns the step and the full-screen window draws from `m_session.step()` and `m_session.turn()` on `placeChanged`, the tests should move the book with `w->session.goToStep(1, TurnDirection::RightOver, false)`. That also triggers the draw. They should read the position back with `w->session.step()`.

I keep the setup call as a plain step, not an animated turn, because `chkeffect` is already off. In the full-screen case, moving the session before the key press puts the window on page 1. The test still has to pin down that Right lands on step 2 and that the export takes the full-screen window's page. The other suites, benchmarks and index tests need the same switch away from `Page_Index`, `Cur_Page` and `I_ViewMode`.